The RDAP connection class and its neighbours name their methods and helpers in PascalCase (Get, Close, AnswerStatus, AnswerHeader), while the rest of the Qt-based code uses camelCase. The naming should be consistent across the project, and this file must keep building against the renamed accessors.

In this file the Lookup class exposes rdapStatus() and rdapRetryAfter() as thin wrappers over m_rdap. They call AnswerStatus() and AnswerHeader("Retry-After") on the RDAP connection. Those accessors, along with Get, Close, IsOpen, UserAgent and the private helpers, are being moved to camelCase to match Qt style and the rest of the code, such as isBusy and onAddressesFound. Once the connection class renames them, this file fails to build unless the two wrappers call answerStatus() and answerHeader(). The wrappers' own names already follow camelCase, so callers of Lookup are unaffected.

The readability-redundant-access-specifiers check also flags the second "private slots:" as a redundant access specifier. It is not redundant, because moc needs that section to register onAddressesFound as a slot. I add a NOLINT comment that states the reason rather than merging the section into the earlier private block. No behaviour changes. A build and the existing tests should confirm that the status and Retry-After values still come through.